Box counting and multifractal box masses get slow when there are many box sizes. Each size is handled separately and makes its own passes over the whole bit image, even though the sizes all read the same image. The callers also each report progress themselves.

I want all the sizes of a request handled together. The image should be swept down its rows once for a whole set of grids, and the work spread over threads. Results must stay exactly as they are now: the same grid choices, the same tie-breaking and the same counts. Progress should still come once per size. When the user cancels, every size must still get a usable grid.

Today `countBoxes` takes a single `BoxGrid` and walks the rows for that grid alone. `chooseGrid` picks the best origin for one size. Both `boxCounting` and `multiFracBox` loop over the sizes, call `chooseGrid` for each, and call `control->report` themselves. So the image is re-read per size and per origin tried, and progress handling is copied into each caller. I plan to make `countBoxes` accept a vector of grids and count them all in one sweep down the rows, with each grid keeping the OR of its current band. Threads split the work by grid, not by rows, so the bands need no merging. I'll keep a single-grid inline overload so existing call sites still read naturally. A braced `{s, 0, 0}` would now be ambiguous against the vector overload, so `searchAllOrigins` has to spell out `BoxGrid{s, 0, 0}`.

`chooseGrid` becomes `chooseGrids`, taking all sizes and returning a grid and count per size. It reports progress per size itself, so the two callers drop their own loops and reports. On stop, the size in progress keeps its best origin so far, and later sizes fall back to the aligned grid. Those fallbacks still need real counts, which the batched count supplies cheaply.

I'm also adding a 2×2 OR halving of `BitImage`, both copying and in place. The aligned grid of side 2m on the image is the aligned grid of side m on the halved image, so large aligned sizes can probably be counted on much smaller images. Halving in place is single-threaded and is correct only because output word k reads only input words 2k and 2k+1 of rows 2r and 2r+1. The edge cases are an odd row count, where the last row pairs with itself, and an input word index past the row, which reads as zero. For the new sized constructor I'm switching storage to `ZeroedArray` from boxMemory.h. It is probably cheaper than a vector for big zeroed buffers. `AllOrigins` uses it too, and any other use of `words_` still needs a look.

Tests should pin down several things. Batched counts must equal single-grid counts for varied sizes and offsets. The halved image must match a brute-force 2×2 OR, including odd widths and heights and widths near 64-bit word boundaries. `chooseGrids` must match per-size selection with ties intact. Progress must be reported once per size, and the stop behaviour must follow the rule above.